The tests spell π in many different ways: some call a local Pi() helper, some use M_PI, some write the literal out, some compute 4·atan(1), and some read a Pi field off a state struct. We want every test to use one shared project constant, so the value comes from a single place and the tests match how the core code now handles π.

In the Weems worked-example test, the WeemsR check turns radians to degrees by dividing by Pi(). That helper probably comes from test_util.h or a methods header. Elsewhere in the suite the same job is done with M_PI, a hand-typed literal, 4·atan(1), and Pi members on AlmanacInstant and SailingsState. The sailings helpers MeridionalPart and Atan2 are also losing their pi argument. Because of that, the tests cannot keep passing π around. They should use the shared numtext::kPi from numtext/angles.h.

Here the fix is small. I include numtext/angles.h and write numtext::kPi where Pi() was. Pi() should hold the same double, so the 7.644 value and the 5e-4 tolerance stay valid. Whether Pi() can then be deleted depends on its other callers, and I still need to check those. No new test is needed. The existing assertions pin the values as they already are.